Two copies of the game run from one folder can damage their shared settings file. Each save reads the whole file, edits one value and writes the result back, but nothing keeps two saves from overlapping. One game's change can be lost, and a read taken during a write may see a half-written file. The hand-written comments and sections should survive any number of concurrent saves byte for byte. Every read should see a whole file, and no stray side files should be left behind. A test should reproduce two games saving at full speed while a third reads.

Right now IniFile::write calls readFileText, builds the edited text with iniWithValue, skips the write if nothing changed, and otherwise calls writeFileText. IniFile::value reads the file with no coordination at all. writeFileText itself is careful about crashes: it journals the new content under a pending side name, then writes over the file in place and restores the old content if that fails. When the file does not exist yet, it makes it through a temporary name and a plain rename. None of this guards against a second live process, though. Two games can each read the same old bytes, and the later write silently drops the earlier one's edit. Because the rewrite happens in place, a concurrent reader can also catch the file while it is growing or shrinking.

The fix I want is a lock around the read-modify-write. A write should take an exclusive lock and hold it from its read to its last byte. A read in IniFile::value should take a shared lock. I'm putting this in a small FileLock type rather than inside writeFileText, because the critical section has to cover the read and the edit too, not only the write. If a reader waits too long, it goes ahead and reads anyway, since what it reads is only displayed and never written back. A writer that cannot get the lock within FileLock::kLongestWait gives up and returns false, and the header comment for write needs to say so.

Creating the file is the awkward case. If the file is missing, there is nothing to lock yet, and two games could both decide to create it. So I'm taking creation out of writeFileText, which should now fail when stat fails. It goes into a new createFileText that renames with RENAME_NOREPLACE and reports Created, NameTaken or Failed. On NameTaken, write loops once more, takes the lock on the file the other game made, and edits that file. Two rounds are enough. Some FUSE file systems reject the flag with EINVAL, and for those I fall back to a plain rename: the later file wins, but it is still whole. The journal's pending file should still replace whatever has its name, so writeNewFile takes a replace flag. Also, an existing file that is unreadable still has to be left alone, and the new code does that by editing only when the read status is Read.

Remaining things to check: the lock must not leave a side file in the folder, and the test asserts this. The lock also has to behave with the rename-based creation path, and I still need to look at the lock's implementation to confirm that.

The test forks two children. Each calls SettingsStore::writeSetting in a loop for two seconds, alternating Deck/Default and Settings/Sounds, with values of 1 to 13 repeated letters so that writes grow and shrink the file. Meanwhile the parent reads under a shared lock, and each read must match a regex that keeps the comment line and the [Mine] keep=me section exactly. At the end it checks three things. Both children exited 0, and any child still running after a grace period is killed so a hang shows up as a failure rather than a timeout. The final file holds only a+ or b+ values. Exactly one entry remains in the folder.